The account card has no way to turn on two-factor sign-in. A signed-in user should be able to open a two-factor dialog and see which authenticator apps are already verified. They should be able to start setting up a new one with a QR code and a key they can type in, confirm it with the app's 6-digit code, or cancel, and remove an authenticator they no longer want. Accounts holding synced ledger data need this second factor, and right now the app offers nothing for it.

The header holds the card state and the step functions the command layer runs in the background. Today it covers sign-in, unlock, change password, sign-out and deletion, but nothing for authenticators, even though the account object can list, start, confirm and remove factors. I want the dialog to follow the change-password pattern. That means an open flag in CardState, plus steps that return a StepResult which applyStep folds back into the card. The UI then stays a plain view of the state, and nothing talks to the server directly.

The state I need is an Authenticator type (id and friendly name), an Enrolment holding the factor id, the QR image and the secret, and the list of verified authenticators. The enrolment is an optional that exists only while the dialog shows it, so the secret does not sit in the card afterwards. StepResult gets an optional list, an optional new enrolment and an endEnrolment flag, so a confirm can clear the enrolment and refresh the list in one result.

Listing keeps only factors whose status is "verified", since an unconfirmed enrolment is not protection. Starting an enrolment accepts the QR only when it is an SVG data URL. If the id or secret is missing, the start is reported as failed. Confirming trims the code and checks it is exactly six digits before calling the server. Removing lists the factors again afterwards. The command layer needs open, start, verify, cancel and remove commands, plus the view JSON. applyStep also has to copy the new fields into the card, and I still need to check how it handles them. Tests should cover the verified-only filter, the rejection of non-SVG QR data, the code check with surrounding spaces and with non-digits, and that a successful confirm clears the enrolment.